When the unattended cash-sales posting run writes its posted vouchers to a pipe whose reader has already gone, SIGPIPE kills the process. The scheduler then sees a signal death instead of the real exit status, even though the postings were made. The run should instead exit with its normal status and explain on standard error why the rows are missing.

Today printPostedRows converts the posted rows to UTF-8 and hands them to fwrite on stdout, then calls fflush, and checks neither result. If the journal's reader has closed the pipe, the write raises SIGPIPE. The default action for that signal ends the process, so the exit status that reports what was posted never arrives. I ignore SIGPIPE right before writing rather than at program start. That keeps the change inside the output step, and the posting has already finished by then. With the signal ignored, the write just fails with an error. If fwrite writes fewer bytes than asked, or fflush fails, I print a Spanish message to stderr. The exit status stays as the rest of the program sets it. When the text is empty I return early, so a run with nothing posted does not touch stdout or the signal.

The test runs the program in bash, piping its stdout into ":" and exiting with the program's PIPESTATUS. It expects a normal exit, code 0, exactly that message on stderr, and the postings actually made. The test needs the helpers' environment setup, so I pull that out into programEnvironment.